Head tracking on the Kestrin headset never switches on. Asking for it, through the request call or the `head_tracking` polling parameter, does nothing, and the model never reports head tracking as available. Users with a full-hardware headset should get live head orientation: the sensors are enabled, the position is recentred to straight ahead, and updates arrive frequently. A headset that is off or refuses should fail quietly and not be asked again for that device.

Today processHtState is a stub with a comment saying the sensor-enabling sequence is missing. hasHeadtracking compares m_htState against a bare 2, and nothing ever reaches the enabled state. requestHt guards itself with m_htGuard and only checks isFullHw. The headset accepts an enable only after its sensors have been off for a moment. So I'm making a small state machine with named states: idle, sensors off, enabled, failed. The step from idle switches the gyro off and arms m_htTimer as a single shot for HtStepMs. The next step switches it back on, drains the queued samples, calls centralize, and then starts the 4 ms position read on the worker. It also reuses m_htTimer at 4 ms for publishing on the GUI thread. I'm not adding a separate QTimer for the pause, because the existing timer can be disconnected and reconnected between steps. Failed is terminal until resetHtState runs for the next device, which matches "once per device, a failed attempt included."

Edge cases are m_devMain being gone at either step or the headset being unpowered at the first step, and the worker read touching the interface after release. That last one requires the position timer to be stopped before the device is dropped, which still needs checking in the teardown path. requestHt also needs an m_devMain check. The test fake's readPosition now returns a settable quaternion. Tests should cover that an unpowered headset ends in the failed state without retrying, that a refused enable does the same, and that a successful enable causes sigHasHtChanged and then sigHeadPositionChanged to carry the fake's position.